Operations in the desktop app are not recorded anywhere. The app should keep a history of every device operation. By default it goes to a local SQLite file. Users should be able to point it at another connection in Options and have that choice remembered across starts.

AppServices is the bundle the startup code fills and hands to MainWindow: port table, dialogs, clock, beep, timings. Nothing in it says where operations should be recorded. The window has no recorder to start and no way to persist a user's database choice. I'll add an optional history::RecorderSettings, where empty means recording is off. It comes with the connection text exactly as the user typed it, and a saveHistoryConnection callback. With the callback, MainWindow can persist a new choice without knowing where it's stored. The startup code keeps it in a QSettings file beside the user settings, so the settings file's six-byte layout stays untouched.

The edge cases live in startup. --no-history leaves history empty. A bad --history value is an error. A bad kept value falls back to the default local file, leaving historyConnection empty, which the comment treats as meaning the local file. Tests should pin down those three cases and check that a valid choice fills both history and historyConnection.